Two problems with the SDL window. First, when a display is named but the X server sometimes turns away a first connection (other programs use it too), the window fails to open and the program gives up straight away, or it falls back to an invisible driver and reports that no display was found. It should try again for a short while before giving up. Second, closing the terminal or pressing Ctrl+\ should end the windowed program the same orderly way that SIGINT and SIGTERM already do, through the usual quit path, and not kill it outright.

At present `SdlVideo`'s constructor calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` only once. If that call fails, it calls `fail("cannot open the window")`. If it succeeds but SDL has chosen "offscreen" or "dummy" and the user did not request that driver through `SDL_HINT_VIDEODRIVER`, it calls `SDL_Quit()` and throws `SdlError` with the "no display found" message. Both outcomes are final. A busy X server that refuses the first connection therefore ends the program, even though a second try a moment later would probably work. There is also a quieter version of the same problem: the refused X connection makes SDL fall back to an invisible driver, and the user is told no display exists when one does.

I only want to retry when retrying can help, which is when `DISPLAY` or `WAYLAND_DISPLAY` is set and not empty. When neither is set, one try is enough and the error should come immediately, as it does now. So the number of tries depends on the environment: `kVideoTries` of 20 with a display named, otherwise 1, with an `SDL_Delay` of 250 milliseconds between tries, about five seconds at most. Inside the loop, a successful init with a usable driver stops the loop. A successful init with an invisible driver that was not requested calls `SDL_Quit()` and retries, or throws the same "no display found" error on the last try. A failed init retries, or calls `fail` on the last try. I will move the driver check into small helpers (`invisibleDriver`, `usableDriver`) so the loop stays readable. The comment about invisible drivers being meant only for whoever asks for them, such as the tests with "dummy", stays. Those tests normally have no display named, so they should still get a single try and no delay.

For the signals, SDL already converts SIGINT and SIGTERM into a quit event, and the host's event loop presumably handles that as a normal end. SIGHUP and SIGQUIT are outside that and take their default actions, so the process is killed or leaves a core dump without ending cleanly. I could watch for these signals myself and post an SDL quit event, but pushing events from inside a signal handler is not something I want to depend on. It is simpler to install a handler for SIGHUP and SIGQUIT that calls `raise(SIGTERM)`. SDL's own SIGTERM handling then does the work, and everything goes through one path.

The handlers are installed with `sigaction` only after video has opened, because SDL installs its own handlers during init. I keep the previous actions in an array sized from `kTerminationSignals` and restore them in the destructor before `SDL_Quit()`, so an `SdlVideo` that is created and destroyed, as in tests, leaves the process as it was. If the constructor throws, the handlers were never installed, so nothing has to be undone. I need `<csignal>`, `<cstdlib>` for `getenv`, and `<iterator>` for `std::size`.

Edge cases: a display variable that is set but empty counts as not named. If the hint names the driver SDL chose, an invisible driver is accepted on the first try, as before. The retry loop only runs while opening video, so it cannot delay anything once the window is up.

Tests should check that with no display named and the "dummy" hint the constructor succeeds without delay. They should check that without a display and without the hint it throws the "no display found" message after a single try. They should also check that raising SIGHUP while an `SdlVideo` exists produces an SDL quit event, and that after destruction the earlier SIGHUP and SIGQUIT actions are back in place.